When a batch export replaces an original media file, the window still reads file identities on the GUI thread as the replacement job finishes. It reads the replaced file's identity, and it re-reads the identity of every source while deciding which sources to inspect again. On a slow network mount this freezes the window, and a hung mount can hold it indefinitely. Finishing a replacement should not touch the folder from the GUI thread. The replaced file should still be re-inspected and recorded as completed.

Today, when syncReplacements sees a replacement job complete, it calls fileIdentity on the input and inserts the result into state_.completedReplacements. It then calls markForInspection(file). That function calls fileIdentity again on the file and once for every source url, so it can match sources by identity as well as by path. All of these calls are filesystem stats, and all run on the GUI thread.

For markForInspection, I don't need a fresh stat. The identity that matters is the one the file had when its replacement was queued. queuedReplacementInputs_ holds that value, and each source already carries source.identity. So I'll pass that "before" identity in as an optional and compare source.identity against it, alongside the standardized-path match. The old file is gone once the replacement lands, so the new identity would not match those sources anyway. For completedReplacements, the new identity really does have to be read from disk. I'll read it through a BlockingFileWork member (identityReads_) that does the stat off the GUI thread. On the GUI thread it inserts the identity and emits changed only if the set actually grew. Doing the read on the pool could tie up a pool thread for good on a hung mount.

The state test's markForInspection call now passes std::nullopt. The media test wraps the replacement in SlowFolder with a zero delay and waits until completedReplacements is non-empty, since that set now fills asynchronously. It then asserts that guiThreadCalls() is zero, so no folder access slips back onto the GUI thread.